The facts about the five word-carrying picture buttons are scattered. Each button's picture name, its symbol and its translatable word live in separate places: picture names in one module, symbols and words in the drawing code, and the pairing is a hand-written table in the generator. These lists can drift apart. Keep all three together in one place that every user reads from, so that adding or renaming a button cannot leave them out of step.

Right now the drawing header declares its own ButtonFace enum and a buttonWord function that returns the English word under the "PictureButtons" translation context. PictureNames::buttonFaces and stills list the picture names separately. faceDrawing in the generator rebuilds the name-to-enum pairing by hand. So there are three lists of the same five buttons. I'm moving the symbol enum, the picture name and the QT_TRANSLATE_NOOP word, with its translator comments, into PictureNames as one table. That module already owns the names, and it can hold the words without depending on the drawing code. buttonFace now takes a PictureNames::ButtonSymbol. buttonWord and the local enum go away.

Other things have to follow. The framesequence include moves to common/framesequence.h. stills() is built from the table. faceWord reads face.word. The translator comments have to stay beside the strings so lupdate still picks them up. A test should check that buttonFaces() still yields the same five picture names in the same order inside stills(). It should also check that each language's face resolves to the right symbol and the translated word.